When a restore fails with a full disk, the file-removal-on-error path deletes the item's destination path even if opening that item failed and never touched it. The name may hold a user's existing file, which must survive. Only files the restore actually opened should be removed.

Today processDiskFullError, when _removeFileOnError is set and an item object is still held in _ro, takes the translated pathname, closes and deletes the object, then unconditionally calls unlink_utf on the path. If the disk-full error came from the item's own open, the object never created or truncated its name, so that path may still be a user's file that the overwrite rules would have kept. I want to ask the object itself whether it holds its destination open. That means a descriptor or the storage layer's transparent open. The reader's closeItemLeftOpen needs the same test instead of its current guess based on _delayOpen, so I share one helper, holdsItemOpen, between them.

The check has to happen before closeObject, because the close gives the descriptor back. Objects that are not Unix objects, such as a host's, cannot answer, so the helper treats their name as the item's, as before. A test builds an FsRestoreFile that never opened, on top of an existing file, with the disk-full error code set. It then runs processDiskFullError and checks that _ro is cleared and the file's contents are unchanged.